When an operator opens a program file that only they may read, then saves it or lets it be saved as the automatic program, the new file gets whatever permissions the user's umask (or the file it replaces) allows. A program kept private can end up readable by the group or by everyone. Saves of a program that came from a file should grant the group and others no more than that file did. A new, empty program should keep today's behaviour. This matters because program files can hold the operator's own text, which should not leak through a save.

Today ProgramFileCommands loads a program through ProgramFile (OpenProgramFile, LoadAutoProgram, LoadProgramFile), and every path ends in completeLoad. The load result's permission bits are not kept anywhere. Later, OnProgremSave and SaveAutoProgram call ProgramFile::Save with only the path, data, section, mark index and error. The writer has nothing that limits what the new file grants, so it falls back to the shared default.

The support underneath is now in place. ProgramFile's Load result carries a `permissions` field, Save accepts a trailing `sourcePermissions`, and both default to AnySource. AnySource means content that came from no such file. What is missing is the command object remembering where the open program came from. I add m_programPermissions, initialised to AnySource, and set it in completeLoad from a new parameter. Putting the assignment in completeLoad rather than in each caller means every load path records it the same way. Each caller then passes load.permissions.

I could re-stat m_programPath at save time, but that has two problems. The automatic program has no m_programPath. Also, the file on disk may have changed or been swapped since it was read. The bits captured when the content was actually read are the right ones.

The edge cases come next. discardProgram must reset m_programPermissions to AnySource alongside clearing m_programPath. Otherwise a new program would inherit a previous file's restriction. A failed LoadAutoProgram returns before completeLoad, so it leaves the field as it was, probably AnySource from startup or a discard; that still needs a look. After a successful save the field is unchanged, which is fine, since the restriction carries forward to later saves. SaveAutoProgram passes the same permissions, so a private program does not widen into auto.pro. The header needs AtomicFile.h for mode_t and AnySource.

A test should open a file chmod'ed to 0600 and save it, both as a normal save and as the automatic save. It should then check that the written file grants group and others nothing. A second check should discard the program, save a new one, and confirm it gets the usual permissions again.